Two tests that need a child process, the vsftpd chroot test and the Elegoo CC2 port-80 test, each hand-roll the same fork, pipe and waitpid code. They wait for the child with no time limit, so a child that hangs stalls the whole suite. I want both to run their child with a bounded wait and to report what the child said, without the copied plumbing. Separately, the Bambu FTPS upload test says "port 990 … is not free" when the real reason is that a non-root user may not listen below 1024. That message misleads whoever reads the skip.

Today the chroot test forks, has the child enter its own mount namespace, bind-mounts the system directories into a temporary root, chroots, starts a VsftpdPeer and writes the peer's skip reason into a pipe. The exit code carries the result: 77 for no namespace, 3 for a failed chroot, 1 or 0 for the peer. The parent drains the pipe, then calls waitpid with no bound and checks WIFEXITED. The CC2 test in the other file does the same dance around a CC2Printer, after dropping to uid 65534 when it runs as root. If vsftpd or the fake blocks in the child, the parent blocks in read or waitpid, and nothing ever ends the test.

The support code already has most of this. runInOwnNetworkNamespaceSaying pipes what a function writes into a string, caps it at 60,000 bytes so it fits in the pipe before the child exits, and runs it under a time limit. Its child sits in a network namespace, though. Both tests want a plain child, because the child changes things the test process must keep, like its user, its root and its mounts. The namespace is not the point. So I split the pipe handling into a private runSaying that takes the runner as a function. runInOwnNetworkNamespaceSaying keeps its signature and passes runInOwnNetworkNamespace as the runner. A new runInChildSaying passes the existing runInChild with an empty precondition and the limit. I would rather not add a flag to the namespace variant, since a boolean meaning "no namespace" on a function named for the namespace reads badly. A second copy of the pipe code is what I am removing, so that is out too.

The tests then become lambdas that return their codes instead of calling _exit, with 60 seconds as the limit. The child writes into `said`. In the chroot test the peer's reason is copied before the lambda returns. The peer is then destroyed and the text reaches the pipe afterwards, so the order still works. I keep the codes 77 and 3, and 2 for a failed setuid, so the parent-side checks read as before. WIFEXITED goes away. In its place I assert the status is not negative, with the message that the child did not run to its end. The header comment says -1 means no child could start. How runInChild reports a timeout or a signal still needs a look, so that the assertion's wording matches what a negative value actually means.

A subtle point: the lambda in the chroot test captures `root` by reference. That works only because the lambda runs in the forked copy of the process, which is what runInChild is for. The chroot and mounts stay in the child, as they did before.

For the Bambu test, FtpsPeer fails on port 990 either because the port is taken or because the user may not bind there. The kernel refuses below 1024 on privilege before it checks whether the port is in use. mayListenOnPrivilegedPorts already exists, so when the peer is not ok and that returns false, I skip with a message naming port 990 and saying it needs root here. Otherwise I keep the "not free" skip.

As for tests, the two converted ones should still pass or skip exactly as before: the chroot one expecting "not a mount point" in the reason, the CC2 one expecting "port 80". Beyond that, I would like the helper itself pinned down. A child that prints text and returns a code should hand both back, and a child that sleeps past the limit should produce a negative status rather than a hang.